The main window cannot report when an engine operation has ended, so nothing outside it (such as the code that runs a verify read after a write) can step in before the end is announced, and tests cannot wait on completion. The file dialogs also always open a real Qt dialog, which blocks scripted or automated runs. Finally, the settings store is set up privately inside load(), so other parts of the program cannot reach the same store. All three should be exposed in a way tests and follow-up operations can use.

Today MainWindow implements engine::Display but has no override for the end of an operation, and there is no signal a test or caller could wait on. choose_open_file and choose_save_file call QFileDialog::getOpenFileName and getSaveFileName directly. load() builds a local shared_ptr<QSettings> from options_.settings, or from open_user_settings() when that is empty, and uses it only for select_language. Nothing else can ask the window for that store.

I want to override finished(engine::Outcome) and route it through an optional on_finished callback that returns an optional outcome. An empty result means a follow-up such as the verify read has started and its own end will come later, so I return without emitting. Otherwise I emit a new operationEnded signal with the outcome it returns. A callback is a better fit than a signal here because the hook has to be able to swallow or change the outcome synchronously before anything is emitted. Because Outcome travels through a signal, it needs Q_DECLARE_METATYPE at the bottom of the header. It probably also needs registering if queued connections are used, which still needs a look. For the dialogs, open_file_dialog and save_file_dialog callbacks take the filter and return a path, with "" meaning cancelled, and when set they replace the real dialog. settings() caches the store into options_.settings on first use, so load() and later callers share one instance, and load() calls it.

Tests should check three things. A callback returning nothing suppresses operationEnded, while a returned outcome is what gets emitted. The dialog overrides receive the filter they are given. settings() returns the same pointer on repeated calls.